The unit tests for DecodeBase64Block carry their own copy of the "plain reading" of a base64 body (drop CR LF pairs, trim blanks, decode the whole) and their own base64 encoder. The fuzz targets carry another copy of the same reference and a separate encoder. The two references already differ slightly in form, and nothing keeps them in step. I want one shared plain reading and one shared encoder that both the unit tests and the fuzz targets use. Then a change to the body rule only has to be made once, and both kinds of test compare against the same yardstick.

Right now this test file defines its own ReferenceBlock. It walks the text, skips each '\r' that is followed by '\n' along with that '\n', and keeps every other byte. It then trims leading and trailing spaces from the joined string, returns nullopt if only spaces remain, runs DecodeBase64 over what is left, and returns nullopt if that decodes to nothing. The file also has its own Encode helper. That helper maps each 3-byte group to four symbols of the standard alphabet with '=' padding, and it inserts "\r\n" after every lineLength output characters. One fuzz target has an almost identical ReferenceBase64Block. The only differences are that it reserves space and takes the trimmed range through a string_view instead of substr on the string. The fuzz code also has an encoders header with EncodeBase64 and a Base64Alphabet enum.

The problem is duplication. Both copies state the same rule, and if the decoder's contract shifts, someone has to remember to edit each copy. If they drift, the unit tests and the fuzzers could silently disagree about what "correct" means. The obvious fix is to keep one definition. The fuzz encoders header is already the place where plain codecs live, so I am moving it out of the fuzz-only namespace into a neutral zendrel::testing namespace under a name that fits both users. I am also adding ReferenceBase64Block to it, taking the fuzz version verbatim because it is the tidier of the two. I considered leaving the header in zendrel::fuzz and simply including it from the unit tests. That would make ordinary tests depend on a namespace named after fuzzing, which reads wrong, so the rename is worth it.

For this file I replace the local reference with a using-declaration of testing::ReferenceBase64Block and update the five call sites. Encode keeps its signature so the existing tests are unchanged. Its body becomes a call to testing::EncodeBase64 with the Standard alphabet and the same lineLength. I have to check that the shared encoder treats lineLength exactly as the local one does: break after every lineLength symbols, put a CR LF pair at the break, and pad with '='. In particular I need to see how it handles a trailing break when the output length is an exact multiple, and what it does with a zero or very large lineLength. Any difference there would change the generated texts, and with them what tests like LargeTextPaddedEarlyStopsThere actually exercise.

The two reference versions behave the same. Both skip only CR when it is directly followed by LF, so lone CR, lone LF, and CR at the end of the text stay in the joined string. Both trim only ' ', not tabs. Both give nullopt for all-blank input and for input that decodes to empty. So the tests with tails like "\t", "\n" and "\r\n" keep their meaning.

Other files need updating as well. The header now includes common/base64.h and <optional>, and it sits in the new namespace. Every fuzz target that included encoders.h has to include plain_codecs.h and bring zendrel::testing into scope. The target that had its own ReferenceBase64Block has to drop it to avoid a clash. The build rules probably need the header's directory on the include path of the unit-test target too, which I still need to check.

No new behaviour needs a test. The existing table, the random short and long texts, and the line-break pieces test (which expects more than 1000 successful decodes) already pin the agreement between DecodeBase64Block and the shared reference. The useful check is that all of them still pass unchanged and that the fuzz targets still build against the moved header.